Preparing a composite chain for intersection queries always builds a spatial index over all of its components, even when the chain is queried only once. For a chain met a single time, scanning is cheaper than indexing. So the index should be paid for only when a chain is queried repeatedly, and repeated-query performance should stay as it is.

Right now the ChainIndex constructor eagerly fills the leaves vector and then immediately builds the BoxTree from the leaf boxes in its initializer list. Every chain that reaches componentIndex() pays for the tree, even if it is intersected only once and a plain scan of the leaves would be cheaper. I will keep the leaves eager, since closestParamTo and the scan path need them. The tree becomes lazy: a mutable unique_ptr plus a query counter, and treeForQuery() builds the tree on the second call and returns null on the first. Making the accessor const with mutable members keeps the callers' const references working.

Callers now have to treat a null index as "scan". buildSide should already cope with that through side.index. The large-by-medium case in intersectCurves should force the index through ensureIndex. The benchmarks need two calls to build the tree before timing. Tests should pin down that the first query returns null, the second returns a tree, and that results are unchanged either way.